The test file system fakes failures for creating, writing, flushing a single file, closing and renaming. It cannot make the flush of a whole file system fail, and it does not record that flush or count per-file flushes. The batch flush path therefore goes untested on failure. Tests need to make that flush fail, see where and in what order it happens, and check which file the batch reports as failed.

Today FaultyFileSystem overrides createNew, write, sync, close and rename. Each fails with an errno the test sets, and otherwise passes through to the real FileSystem. It already logs renames and directory syncs in events. The batch flush calls syncFileSystem once for each device, naming a directory on it. That call reaches the real file system untouched, so a test cannot make it fail. A test also cannot check that it happens once per file system, or where it falls relative to the renames. The batch's report on failure is changing as well: failedPath_ becomes the first held file on the failing device, not that directory. That needs pinning down.

I am adding a fileSystemSyncError field that works like syncError through failOr. The override pushes "sync-file-system DIR" into the same events list, so order is checked against renames and directory syncs, and I am updating the comment on events to match. I also add a fileSyncs counter incremented in sync. With it a test can tell the per-file flushes from the per-system one. Tests should check the following: an error in fileSystemSyncError surfaces as that errno. failedPath() names the first file. Files not yet renamed are removed. The event appears once on a single-device run.